Two XM behaviours in our player do not match openmpt123, and the tests pin down the wrong one or miss it. First, an instrument whose keymap points a key at a sample number it does not have should play its first sample on that key. Today nothing checks what such a key loads as. Second, a tone portamento row that carries an instrument number should restart the envelopes even when the note was keyed off, and it should take back the key off. Today the tests expect a released note to fade on regardless. Real XM files hit both cases, so playback drifts from the reference.

The loader test for instruments builds a two-sample instrument and checks the keys on either side of the split, plus note 120. It never sets a keymap entry to a sample index past the instrument's own samples. XM files do contain such entries. openmpt123 treats that key as playing the instrument's first sample, the same rule the test already states for keys below the split. I'm adding `map[95] = 5` to the second instrument and expecting `noteMap[95]` to be 16, which is the global number of its first sample. That pins the fallback without needing a new fixture. Whether the loader currently emits some out-of-range or zero sample number for it still needs a look. The test makes the intended result explicit either way.

The tone portamento test covers four cases: held or keyed off, with or without an instrument number. It currently asserts that only a held note with an instrument restarts its envelope, and that `keyOff` always equals the case's flag. That matches a reading where a released note keeps fading. openmpt123 behaves differently: the instrument number restarts the envelope and clears the key off, so the note comes back to life. Without an instrument, a released note still fades on.

So the keyed-off, instrument-1 case flips to restarting. The `keyOff` expectation becomes true only when the case is keyed off and has no instrument. I'm renaming the test to say the restart depends only on the instrument number, and rewording its comment to match.

On the playback side, `triggerNote` is being reworked for XM. It gets a `keepsSample` path for an instrument number beside a tone portamento's note, and the comment there says the sounding sample "takes back its own volume, panning and envelopes". The key-off reset has to come from that same path or near it, and I need to confirm it clears `keyOff` as well as restarting the envelope position. The test runs 7 + 6 * 2 + 1 ticks and checks that `volumeEnvelope.position < 6` signals a restart. I'm leaving that tick count and threshold alone. The no-sustain volume type also stays, so that a fade would show as an envelope running on past 6.